The game's window is still an empty placeholder: a fixed 684 by 534 widget with nothing on it. None of the designed controls exist. That means no labels, frames, buttons, sound options, board picture, cells or mine pictures. The game's model is never shown, and the player's clicks never reach the game. The window should lay out every control where the design puts it and display the game's state. It should pass each player action to the game and then refresh, so that the program becomes playable.

Today Tableau only sets its object name and a fixed size of 684 by 534, and main builds it with no game at all. No controls exist, and nothing links the window to the Game object, which owns the model of every control: label texts and colours, command texts and enabled states, the Sons choice, the hundred BtnBomb cells, the Bombe pictures and Timer1. I want the window to take a Game& and be driven entirely by it. main then builds the random source, the clock and the sound player, calls Form_Load, and hands the game to the window.

For layout, I would rather not hand-place fifty widgets. The layout module already describes each control with its kind, parent, rect, font and colours, so I walk layout::controls() in order. I keep a name-to-widget map so that each control finds its parent, falling back to the window itself. Each kind maps to its own widget: VkLabel, VkFrame with its look, VkCommand, VkOptionButton, BoardView for the picture, and ImageView for images. The Window kind sets the title and fixed size from the layout rather than from hard-coded numbers. Labels and commands are matched to model members through small name tables of pointers-to-member, so afficher() can refresh them generically. Labels that are transparent by design keep their background whatever the model says. A label with no table entry would get a null member pointer, so the tables must cover every label and command in the layout. That needs checking.

Cells need care. The layout describes only BtnBomb_1 and Bombe_1. I skip the cell entry during the walk and create all hundred cells afterwards on the board, after the nine extra mine pictures, so the cells sit above every mine picture in stacking order. Each cell's geometry comes from the model when the model has one, otherwise BtnBomb_1's rect for cell 1 and board::buttonRect for the others. Cells after the first start hidden. Left click goes to BtnBomb_Click. CellButton's right release goes to BtnBomb_MouseUp with the right button.

afficher() has to be cheap, since it runs after every event, including each timer tick. So for cells, command texts and the timer it touches only what differs: it sets icons only when the cacheKey changes, geometry and visibility only when they differ, and starts or stops the timer only when its enabled state flips. The sound options are tricky. An exclusive QButtonGroup cannot be cleared, so when neither model value is 1 I drop exclusivity briefly to uncheck. I connect idClicked rather than toggled, so that a selection made by the program is never reported as the player's choice.

Each handler calls the game's matching routine and then afficher(). Quitter simply closes the window. closeEvent runs Form_Unload before accepting. The board redraws through PicFond's refresh callback, which the destructor clears so the game never calls into a dead widget. I also copy object names into accessible descriptions, so outside tests can find controls by name.

Tests should check several things. Every layout control exists with its object name and rect. There are exactly a hundred cells, with cell 1 visible and the rest hidden at start. A click on a cell, on Rejouer or on RAZ changes the shown texts to match the model. Clicking a sound option reaches Sons_Click, while a model-driven change does not. Closing calls Form_Unload.